The diagnostics Test Outputs pages build their entire interior when they are constructed, even though most sessions never open them. That work should wait until a page is first shown. Deferring it must not break anything. Calls that arrive from outside, such as committing the master valve state, a liquid valve PWM or switching all sections, must still post the same events and update the datastore on a page nobody has opened. The first time the page is shown, the test should start over.

Right now the ConfigDiagnosticsTestOutputs constructor does all the building up front. It calls setUpFrame, sets up navigation, creates the rows, and then creates the keypad, the open/close grid and its options through mKit. I want the rows and frame built only on first show. The page's public slots can still be called before that: commitMasterValveOnOffState, commitLiqValvePwm, editOnOffState and editLiqValvePwmValue. They touch mKit and the value buttons, so each of them has to force the build first. I'll put a PageInside::build(this) call at the top of each one and register buildInside with PageInside::buildOnFirstShow.

The keypad and grid are different. Whoever opens the grid expects it to exist, so I keep them in the constructor. mKit only comes into being in setUpFrame, so they have to be made through the static SettingPageKit helpers rather than through the kit. The option texts also need to be there from the start, which means calling retranslateOthers early. I prefer a single build-on-demand call at each entry point to scattering null checks on every member. Null checks would be easy to miss when a new slot is added. The other test page, with its sections, probably needs the same treatment, and that still needs a look.

The test should make both pages and leave them hidden. Page two should still report 9 section buttons. Committing master valve 1 and PWM -40 should post, among the master valve and PWM events, exactly EV_DIAG_MASTER_VALVE 1 and EV_DIAG_LIQ_VALVE_PWM 0, and DS_TEST_VALVE_PWM should become 400. setAllSections should turn off sections 1 through 9. After that, showing the pages should give the right pathway, a master valve reading "Close", and section 1 reading "Off".